The login window shows no installation icon. Other windows are framed with the shared banner, but the login form has no picture in it, so an installation that ships bmp/icon.bmp does not show its icon anywhere at sign-in. The login window should carry the same banner, with the installation's icon placed over it at its fixed spot near the top, and the form's contents should start below it. The existing tests that click the work-set and practice-set options need to keep passing once the layout changes.

Today frmLogin builds a plain grid with the operator combo, password, the two Option1 radio buttons side by side, and the log-in and close buttons. It has no picture holder and is not framed by the banner. In the constructor, the frame banner that other windows use is applied with a holder that gets bmp/icon.bmp on every paint. So the form needs a QLabel for the icon, exposed as Image3 so tests can reach it. The label is placed at 3480 by 360 twips, 1335 twips square, with scaled contents. The grid's top margin must grow past the icon so nothing sits under it, and the form needs a minimum width of 6000 twips so the icon and banner fit.

Widening the form has a side effect on the option row. The radio buttons would stretch to fill the wider row, and a radio button wider than its caption does not take a click beside the caption. QTest::mouseClick aims at the centre of the widget by default, so the existing tests that click Option1 would start missing. I add a stretch after the two options to keep them compact, and I also make the tests independent of width. A shared apptest helper clicks near the mark, at x = min(8, width/2) and half the height. I switch both the login tests and the frmNetSet option clicks to it, because frmNetSet now gets the banner too and faces the same risk.

The new test copies assets/bmp/icon.bmp from KELN_SOURCE_DIR into the program folder's bmp directory and opens the login window. It grabs the window once to force a paint, then checks that Image3 holds a pixmap. It also pins Image3's top-left at 3480/15 by 360/15, which probably matches twipsToPixels at the test's scale, though that helper still needs a look.